The test UI double has no way to drive the new modal interactive dialogs, such as the supervisor over-ride dialog, whose logic lives outside the shell. Tests need to script what the operator does inside such a dialog: type into edits, press Enter, click buttons. They also need to check which dialogs opened and where focus landed. Each step should address edits and buttons by name, not by position, and a wrong name should fail the test loudly. If a test gives no script for a dialog, the operator should just close the window at once.

The UI port is gaining a pure virtual runDialog(InteractiveDialog&). ScriptedUi, the test implementation, must override it or nothing compiles. Today ScriptedUi records each dialog kind and answers from a queue. Each dialog also runs one pending actionsInDialog entry through runDialogAction before answering. I want runDialog to follow the same pattern. It records the dialog's caption in interactiveDialogs and calls runDialogAction. Then it pops the next operator script from a deque of std::function<void(InteractiveDialog&)> and runs it against the dialog. If the deque is empty, it returns at once, which matches closing the window. NullUi does the same.

I could queue fixed answers the way the other dialogs do. But an interactive dialog isn't one answer. It's a sequence of actions, with focus and status checked between them, so a callable is the natural unit. Inside the callable, tests use static helpers type, enter and click. Each looks up the index by name in edits() or buttons() and calls setEditText, pressEnter or clickButton. Indices are fragile, so an unknown name throws std::invalid_argument with the dialog's caption in the message. The file then needs <stdexcept>.

focusName undoes the focus convention: edits are counted first, then buttons. It bounds-checks both ranges and returns an empty string for anything out of range, including a negative focus. I move the script out of the deque before popping it, so a script that queues further operators doesn't disturb the one running. Tests should pin down several things: the caption log, the empty-queue close, and the name lookup and its throw. They should also check that focus maps to the right edit or button across the boundary. The shared test reset also now clears parameters, probably because the over-ride dialogs read them.